Creating a remote object costs one round trip, and then every interface the client asks the new object for costs another round trip. Clients usually ask a class's objects for the same interfaces each time. Creation should be able to answer those queries up front, so object setup takes fewer round trips.

Today a CreateInstanceRequest carries only the clsid and the iid, and a CreateReply returns only hr and objectId. Each later QueryInterface on the proxy is a separate QueryInterfaceRequest. The client does learn which interfaces it asks a class's objects for, so I want to send that list with the creation. I'll add a probe vector of IIDs to CreateInstanceRequest and a probed vector of HRESULTs to CreateReply, with one result per probed interface, and describe that in a comment on the struct. Both are counted lists, and their count is checked against the list limit on encode and on decode. The server has to fill in probed in probe order. The client has to cope with a reply that is shorter than the probe it sent.

In the same header I'm adding an encodeFrame overload that takes a callId and a Body. Connection::call can then encode the request by const reference and no longer moves it into a Message first. The Writer becomes two-pass: it counts the bytes first, then writes into a buffer of that exact size. Tests should round-trip both messages with empty and non-empty lists. They should also check that the one-argument encodeFrame and the two-argument one produce identical bytes for the same callId and body.